The layer-building API spells things inconsistently. Layer methods say foreColor and fillColor, but the palette lookup is paletteColour. The recorded style commands are named SetFillStyle and SetDrawStyle, while the methods that emit them are fillStyle and drawStyle. Callers have to remember two spellings and two naming patterns. I want one American "Color" spelling and element names that match the methods, without changing any drawn output. The inclined-drop water body and profile-line layers should produce exactly the same element sequence as they do today.

In this file, concreteFill, inclinedWaterBodyLayer and inclinedProfileLinesLayer build their elements through the LayerElements methods. They pass colours from paletteColour(n) and styles as scoped enum values: FillStyle::DiagonalCross, FillStyle::Solid, DrawStyle::DashDot and DrawStyle::Solid. The recorded elements are element::SetFillStyle and element::SetDrawStyle. I'm renaming those elements to element::FillStyle and element::DrawStyle so they match the fillStyle/drawStyle methods. That reuses the names the enum types hold now. Inside namespace element the names may not strictly collide, but having FillStyle mean both a value type and a recorded command would be confusing. So I'm moving the style values to named constants: kFillSolid, kFillDiagonalCross, kDrawSolid and kDrawDashDot. At the same time paletteColour becomes paletteColor, to agree with foreColor and fillColor.

This is a rename only. Each call site keeps the same argument positions and order. The water body layer still sets fore colour 9, fill colour 11 and a solid fill, clears, draws the polygon, and resets the fore colour to 0. The profile layer still switches to dash-dot before the transverse lines, bottom edges and energy line, and returns to solid afterwards. The new constants need to keep the same numeric values, because the test helper prints static_cast<int>(item.style). That cast works whether the constants are plain ints or an unscoped enum, so I'll check how they're defined.

Every other user of paletteColour and the old style names has to be updated too. That includes the test's colour lookup loop and its std::visit branches, and probably other layer builders. The playback visitor and the test helper's visitor are also gaining a Circle branch, which is unrelated to this file. The existing element-sequence tests for these two layers should pass with unchanged expected output: the same Fore/Fill numbers, the same FillStyle and DrawStyle integers, and the dash-dot/solid bracketing.